Three places make the thread's out-of-memory refusals throw only when other threads are actually running. Each does it with an optional guard that is constructed conditionally. Callers should be able to state that condition in a single declaration. Behaviour must stay the same: counting only where threads run, and ending the process otherwise.

At present, kfl_view_factor_matrix_compute_rows_within, facets_beside_search and kgl_thread_pool_run each declare a std::optional<KGL_OutOfMemoryThrows> and emplace it only when there is a pool, a joinable search thread, or k > 1. That is three lines and an extra header at every site. It also lets the guard come alive later than its declaration. The guard itself only increments and decrements the thread_local t_throws. So a constructor taking a bool, with the destructor undoing exactly what the constructor did, expresses the same thing. I keep the flag in a private member so that a guard made with false changes nothing. I make the constructor explicit and default the flag to true, so existing unconditional users still compile unchanged.

Once the guards become plain const locals, each of these files drops <optional>, unless something else in it still needs that header. Copy remains deleted. A test should check that kgl_out_of_memory_throws() is false under a guard made with false and true under one made with true. It should also check that the count returns to its prior value after either guard is destroyed, including when the guards are nested.